When a part's notes run past the bar line, the measure step silently pulls the part back to the line, and its next notes overlap what it already played. Users get no warning. They should be told which part and track overran, by how much, and in which measure, so they can fix the MML.

Right now MMmeas_step works out the measure's length in ticks inline. It takes the numerator of curSignature times division times 4, and divides by 2 to the power of the exponent. It adds that to measureClock to get measureEnd, then syncs every track to it. To warn about overfull bars, the .meas handler has to find that same bar line before the step moves every part. Copying the formula there would let the two drift apart. So I'm pulling the length calculation out into MMmeas_length, which takes a const context, and having MMmeas_step call it. The result stays the same, because the signed arithmetic is kept and cast to uint32_t as before.

The new function needs a declaration in the header next to MMmeas_step. A test should check that a part running past the line triggers the overfull warning with the right tick excess and measure number, that a part ending exactly on the line stays quiet, and that measure lengths come out unchanged for signatures like 3/4 and 6/8.